Code-page drawing files can write characters of Asian double-byte pages as \M+NXXXX escapes, where N picks the page and XXXX gives the two bytes. Today only \U+XXXX escapes are decoded, so these escapes show up as raw text instead of the characters they stand for. They should be decoded. An escape that is malformed, names an unknown page, or cannot be converted should stay exactly as it was written.

Right now `decode` calls `decodeEscapes` only when escapes are on and the text contains "\U+". `decodeEscapes` only knows \U+XXXX, which it reads as an upper- or lower-case U followed by four hex digits. I will also check for "\M+". The digit must be 1 to 5, mapping to CP932, CP950, CP949, JOHAB and CP936. After it come four hex digits, which I convert through iconv to WCHAR_T. I can't reuse `m_cd`, because that converter is for the file's own page and not the page the escape names. So each page gets its own converter, opened lazily on first use and kept in a mutable array because `decode` is const. The destructor closes them. I reset the converter state before each conversion. The result counts only when both bytes are consumed. Otherwise it returns 0, and the escape is kept as written. I will also accept only an upper-case U in \U+, to match \M+.

The test should check that \M+193FA gives 日. It should also check that \M+9ABCD (page out of range) and \M+1FFFF (undecodable) survive unchanged in an ANSI_1252 file.